Several test files each define their own copies of the game's distance and speed units, such as feet, knots, degrees and nautical miles, as local constants. Some of these carry raw magic numbers, and one file uses FEET while another wants FOOT. The duplicates can drift apart from the engine's real scales, and every new test has to copy them again. The take-off render test and its siblings should use the project's single shared definition of these units, so that all tests express heights, speeds and distances the same way.

The take-off render test has its own file-local FEET = 256 and KNOTS = 432 near the top. It writes its thresholds with them: the fighter past 80 knots on the runway, render distances of 150 ft and 30 ft, and climbs past 300 ft and then another 500 ft above the height it had on passing 300 ft. The quick-start render test does the same with FEET and DEGREE = 11930465. The soldiers test has its own FEET, and the bomb-sight test has a NAUTICAL_MILE = 1555456. Each file is a small island of unit definitions, and nothing ties them to one another.

I want one header, library/maths/units.h, to be the source of these scales. Each test then includes it and drops its local constants. The shared names are singular (FOOT, KNOT, NAUTICAL_MILE). So every use here changes from FEET to FOOT and from KNOTS to KNOT, and the locals go. I could have kept the local names as aliases of the shared ones. That would leave the two spellings living side by side, so I rename the uses instead.

The header's values must equal what the tests used before: 256 per foot and 432 per knot. Otherwise every threshold in this test moves quietly. The take-off expectations are tight enough that a wrong scale would either fail or, worse, pass for the wrong reason. I still need to check that units.h defines FOOT and KNOT with those values, and DEGREE and NAUTICAL_MILE where other files use them. I also need to check that nothing else in these test namespaces defines a clashing FOOT or KNOT.

The local FIGHTER = 225 is a model id, not a unit, so it stays where it is. No new test is needed. The existing take-off, quick-start, soldiers, bomb-sight and round-movement tests should pass unchanged, and that pins down that the shared values match the old local ones.